In the grid test where soft attacks should put the grid where the notes start, the "strings alone: chords on every beat and a bass line at 100" score is written out twice. It appears once as a grid case and again, word for word, as the 22.05 kHz variant, which differs only in its name and sample rate. If someone edits the chords or bass line in one copy and forgets the other, the two cases quietly stop testing the same music. The 22.05 kHz case should always be the same score as the first, rendered at a different rate.

Right now the test calls makeScore twice with the same tempo of 100 and the same two strings voices: the chord line from E4+G4+C5 through to the held E4+G4+C5:2, and the bass line from C3 down to G2. The call that builds stringsAt22kHz differs only in its name string, and afterwards its sampleRate is set to 22050. The other call sits inline in the cases array with a tolerance of 15.0. The comment above the 22 kHz variant says its frames last twice as long and that the rough beat lags these strings by a sixth of a beat. That comment only holds if both cases use the same notes, and nothing in the code makes sure they do.

I'll build the score once as a const local, stringsOnEveryBeat, and use it directly as the first grid case. stringsAt22kHz becomes a copy of it, with its name changed and its sampleRate set to 22050. That keeps the distinct test label and the rate change, and it makes the relationship between the two cases plain. I could also make a small helper that takes a sample rate, but a plain copy that changes two fields is simpler and fits how the variant is already changed after construction. This relies on the value returned by makeScore being copyable and having an assignable name member. I still need to check that in the score type's definition, since I'm inferring it from the fact that sampleRate is set the same way.

The test's behaviour should not change. The first case still gets the same notes, tempo, name and 15.0 tolerance, and the 22 kHz case still gets its own name and rate. The cases array still takes a score by value, so copying the const local into it is fine. The test should still pass unchanged, since the refactor keeps the same inputs.